Every owner confirmation goes through one prompt action today: unlocking keys, authorizing a new device and wiping local data all look the same to polkit and to the owner. Each of these should be asked as its own action, so the prompt and its policy match what is actually being approved.

Right now `Authenticator::authenticate` takes only a reason string. `SecureEnclaveStore::authenticate`, which the core uses for device authorization and the host uses for the wipe confirmation, passes that string straight through. Key unwrapping does the same. The polkit authenticator therefore cannot tell these requests apart and can only ask one action. I am giving the interface an `AuthPurpose` argument, and the unwrap path passes `useKeys` directly. The store's single confirmation entry still only receives a reason, so in this file I derive the purpose from it. The authorize-device reason and the wipe-local reason each map to their own purpose, and anything else, including an empty string, falls back to `useKeys`. Mapping here avoids changing the host interface that every caller already uses.

Every authenticator implementation needs the new parameter. That includes the file-scripted test hook here and the test doubles. For this mapping to work, the wipe reason constant has to be the same string the store compares against. A test should pin down each reason-to-purpose case and the polkit action id for each purpose.